The child-table writer has two ways of sending records. With an outcome sink, records are batched and failures are reported later. Without one, each record is sent as it comes, and a failure forces the earlier records of the transaction to be sent again. That second path is slow and duplicates the recovery logic. Child tables should be written only by runs that report each record's outcome, and a run without a sink should be refused clearly.

Today WriteRecord branches on FSink. With a sink, it hands a full batch over to the worker or flushes it once UnitCount reaches FCommitCount. Without a sink, it sends the last unit on its own through SendUnits. On failure it calls Restart to resend the earlier units and ForgetLastUnit, then rethrows. It commits when the batch fills. Because of that path, ForgetLastUnit also has to truncate ParentRows for a unit that failed alone, and FUsesWorker has to check FSink. So the second mode mostly adds cost and another place for bugs. I considered keeping it and only tidying it, but the sink path already finds failing records by rolling back and retrying them singly, so the second mode is redundant.

My plan is to make Start throw an ELumbrixError when no sink is set, next to the existing rollback/param-array check. WriteRecord then only fills the batch and flushes or hands it over. FUsesWorker then depends only on LUMBRIX_THREADS. The ParentRows truncation in ForgetLastUnit goes, and its comment and the class comments get updated. Callers that relied on setting no sink, such as DefersWrites users, still need checking. Tests should check that Start refuses to run without a sink, and that failures are still reported in order with LUMBRIX_THREADS=1 and without it.